Every TLS record received through the SSL tunnel costs two blocking socket reads, one for the header and one for the body, even though both usually arrive together. Receiving should fetch as much of a record as is already available in one read, with no data lost or reordered. This includes data that belongs to a renegotiation handshake and was already read while receiving application data.

RecvDataBySpecifiedLength now loops asking m_lower->ReadSync for exactly the n bytes still missing and appends what it gets to the buffer, so a record header and its body take separate reads. I want it to ask for std::max(n, kRecordBufferSize) instead. Whatever comes back beyond n goes into m_pendingInput rather than being dropped, and only n bytes go to the caller. This only works if the read path uses m_pendingInput before it touches the socket again. The comment I'm adding says the queue is empty at this point, so I still need to check that the code before this loop drains it on every path. I'm keeping the timeout bookkeeping as it is.

Once bytes are held back, a renegotiation breaks unless HandshakeLoop takes them too. Bytes read past an application record may already be the server's handshake records. So HandshakeLoop now starts with held set to the pending bytes, copies them into input, and removes them from the queue. It takes at most input.size() bytes, and anything beyond that stays queued. Tests should cover a header and body that arrive in one segment and come back as one read, and bytes past a record boundary that turn up in the next record. They should also cover a renegotiation whose first records were read ahead, plus a short read where ReadSync returns less than n.